WardenEffect and SwirlEffect each carry their own copy of the editor plumbing: building the panel while tolerating a failed allocation, finding out whether the attached editor is a panel, and telling its controls about parameter and program changes. The two copies already differ in naming and grouping. That plumbing should be shared by the effects, so each effect only states what to show and when.

Today WardenEffect keeps a private panel() that dynamic_casts the editor to PanelEditor, plus pushToPanel, reloadPanel and redrawPanel, each returning early when there is no panel. Its constructor goes through a local createPanel that catches std::bad_alloc and hands setEditor a null pointer. SwirlEffect repeats all of this with showParameter, showProgram and reloadPanel, which bundle the redraw differently. I'd rather not just align the names across the two classes. The null check and the cast belong next to the editor pointer, probably in ExtendedEffect, behind createEditor<T>(), updateControls, reloadControls and redrawDirty, all of which do nothing without a panel.

Each effect then calls those directly. setParameter calls updateControls and then redrawDirty. setProgram calls reloadControls and then redrawDirty. setChunk only reloads, and I'll note that the controls are shown at the next paint. updateMeter keeps its own editor->isOpen() check. Tests should cover a failed allocation during construction, an attached editor that is not a panel, and setChunk reloading the controls without forcing a redraw.